In the temporary-directory test, the refusal of a missing directory by kfio_DirectorySetTemporary is still checked with a separate return-value assertion and a separate message assertion. Other tests already use a single shared refusal check. This test should use it too, so every refusal in the test suite is checked the same way.

Right now the PerThreadAndChecked test checks that kfio_DirectorySetTemporary returns -1 for a nonexistent path. It then separately compares ktest::messages(e.r) with the path followed by ": no such directory". Tests in other files already fold the failing return, the raised error and, optionally, the expected message into one refused(e, condition, message) call. That helper comes from a shared refusal-check header, which this file does not include yet. I'll add the include and replace the two assertions with one refused call that passes the same condition and the same message text.

The hasCode check for code 4419 and the e.reset() after it stay as they are. I still need to confirm that refused leaves the error report in place, because hasCode looks at e.r immediately afterward. The expected message must stay identical, built from first.file("none"). The test should still fail if the call succeeds, if no error is reported, or if the text differs.